A data pane's change notifications (follow, scroll, strip requests and the like) reach only C++ callbacks registered directly on the pane. Host components and plug-ins that work through the host framework's COM observer machinery cannot observe a pane at all. A strip request that no handler takes should reach the host as its message 46, but under the host's real event id, not a bare 46. The pane should be observable through the host's standard subject interface, with its observers kept by the host's subject registry. A pane that nobody observes should cost nothing.

Today DataPane keeps its own observer list. AddObserver stores a Listener in mObservers under an id taken from mNextObserver, and NotifyObservers calls each listener with the PaneNotification, iterating over a copy of the map. This is purely in-process C++. Nothing outside can reach it through QueryInterface, and it has nothing to do with the host's ISubject/IObserver model. The header comment also describes strip requests as "host message 46", a plain number. The host's other paths need a type-indexed event id built from the recording-events GUID.

I'll make DataPane an ISubject and answer ISubject::kIid in QueryInterface. The observers themselves should not live in the pane. The host already has a subject registry, CAFFrameWork::GetEventHandlerRegistry(). So Attach, Detach, AttachForEvent and Notify just forward to the registry with `this` as the subject, and return E_FAIL when no registry exists. A private list of IObserver pointers would also work, but it would duplicate the registry's bookkeeping and event filtering and differ from every other subject in the host. AddObserver, mObservers and mNextObserver go away. NotifyObservers becomes a call to Notify with an event id and the address of the notification as the value. That address is valid only during the call, and the header comment must say so.

The pane needs event ids, so I'll add a free function PaneNotificationId(kind). A strip request maps to TypeIdClass over the host recording-events GUID with message 46, so observers hear what the host expects. Every other kind maps to a pane-notification type index shifted left 16, ORed with the kind. The same GUID's command 47 is what ChannelPane now sends as a scale command, and the IHostScale::Command comment should describe that.

The cost concern shapes the design. Reaching the registry goes through the framework. Calling it on every scroll, or calling ForgetSubject for every pane destroyed, would touch the host even where it isn't registered. So I keep a single flag, mObservable. It is set when ISubject is queried or any ISubject method is called. NotifyObservers does nothing while the flag is clear, and the destructor calls ForgetSubject only when it is set. AddRef and Release stay uncounted because the window owns the pane. That means the registry must be told to forget the pane at destruction, or it would keep a dangling subject.

Edge cases follow from this. If there is no registry, the ISubject calls return E_FAIL and the destructor skips ForgetSubject. Observers in the host see a raw pointer as the value, so they must copy the notification if they need to keep it. Strip requests that a handler takes never reach the observers, as before. Any other callers of AddObserver in the project need a look and a move to Attach.

Tests need the framework registered for the whole run, so I'll add a global gtest environment that gets the class object for CLSID_CAFFrameWork and registers it. A small IObserver records the subject, the event id and a copy of each PaneNotification. The follow test then queries ISubject from the pane, attaches, runs ShowLatest, and expects exactly one kFollow under PaneNotificationId(kFollow) with a equal to 1. It detaches at the end. A strip request without a handler should arrive under the message-46 id.